The in-memory read helpers used by the tests do mixed-width arithmetic between 64-bit file offsets and size_t lengths. Where size_t is narrower than 64 bits, this triggers narrowing-conversion warnings, or build failures under warnings-as-errors. They should compile cleanly on such targets and read exactly as they do now.

In fetch_from, the callback gets a std::uint64_t offset and computes got as std::min<std::size_t>(count, file.size() - offset) when offset is below the size, and 0 otherwise. On a target with 32-bit size_t, the subtraction is done in 64 bits and then implicitly narrowed into a size_t argument of std::min. The memcpy source pointer is also advanced by the raw 64-bit offset. Both are implicit narrowings that strict warning settings reject. The faulty_files fake has the same got computation, so I fix it the same way.

I keep the remaining length in std::uint64_t, take the minimum with count in 64 bits, and cast once to size_t. The result can never exceed count, so that cast loses nothing. I also cast offset explicitly at the pointer addition, which is only reached when got is above zero and offset is therefore below the size. Casting offset to size_t before the bounds check would be wrong, because it could truncate a large offset into an apparently valid one. Tests should confirm that a read past the end returns zero bytes, a read straddling the end returns the partial tail, and a full read is unchanged.